The private CUPS scheduler we start for tests can only play one scenario: a queue that accepts everything, prints at once, and writes its records under its own temporary folder. That leaves our unhappy paths untested. We need to set up, per test, a scheduler that refuses one chosen IPP operation, a queue that holds every job, and records written to a folder the test picks. We also need to restart the same scheduler with its state intact. A refusal must show up as an error and must not sit waiting for a password on the terminal. And cupsd must still stop cleanly when the calling process has signals blocked.

Today `PrivateScheduler` takes only a PPD and a backend. `writeConfiguration` produces a fixed cupsd.conf whose default policy is a single `<Limit All>` with `Order deny,allow`. It writes a printers.conf whose device URI always points at `nvrecord:` followed by the root plus "/records". `start` calls `writeConfiguration` every time. I read that as creating a fresh root each time, so a stop followed by a start cannot bring back the same scheduler with its jobs and configuration. The forked child also keeps whatever signal mask the parent had. A test runner that blocks signals therefore passes that mask to cupsd, and cupsd probably cannot be told to stop.

I'll gather the options in a `SchedulerSetup` passed to the constructor, so existing callers keep the default behaviour. It holds three things: `refusedOperation`, `records`, and `holdJobs`. A `recordsFolder()` accessor returns the chosen folder, or `root_ / "records"` when none is set. printers.conf takes its device URI from it, and tests can use it to find the output.

Refusing an operation is the subtle part. A host rule such as `Deny from` looks natural, but every client here connects over loopback and passes the host rules anyway. So I put a `<Limit op>` block ahead of `<Limit All>` with `Require user nobody-else`, a user that no client is. cupsd then answers with an authentication challenge, not a plain refusal. libcups would normally ask for a password on the terminal, where nobody answers in a dialog or an agent. That is why the connection code also needs a password callback that returns null, so the challenge becomes an error straight away. Holding jobs is a single `Option job-hold-until indefinite` line in the printer block.

When the caller gives its own records folder, cupsd runs the backend as lp, so the folder must exist and belong to lp. I create it with `create_directories` into the existing error code and chown it when the lp account was found. If chown fails I set `whyNot` and return false rather than let jobs fail later with a confusing error. If lp is missing I skip the chown, which matches how the root folder is handled.

For restarts, `start` will write the configuration only while `root_` is empty. A second start then reuses the same conf files, spool and records. One consequence is that the setup is frozen at the first start. That is fine, because the setup is fixed at construction. In the child, before anything else, I reset the mask to an empty set with `sigprocmask(SIG_SETMASK, ...)`, so cupsd gets its own signals whatever the caller blocks.

Tests should pin down several things. A refused operation returns an error promptly and does not block on a prompt. With `holdJobs` set, a submitted job stays held and produces no record. Records land in the chosen folder, and that folder is owned by lp. A stop and start on the same object keeps the queue and its jobs. Finally, starting from a thread or process with SIGTERM blocked still lets `stop` shut cupsd down.